Images that a frame reads or makes (decoded depth and colour inputs, frames, their copies) are held against the command's image budget (--max-image-mb) only through whichever account the current thread has been told to use. Work that runs on a thread that never set one, or a call path that forgets to set it, quietly escapes the budget and is held to the default limit alone. I want every image that the save, load and demo commands read or make to be counted against that frame's account, whatever thread does the work, so the limit actually holds.

Today accounting is implicit. A HeldImages account is created per frame, and a HeldImages::Use object, while it lives, makes that account this thread's current one, found through HeldImages::current(). sequence_range and run_demo_frame both open such a scope. ImageFile, make_frame, frame_rgba, frame_depth and load_depth_file then find the account on their own. Within the frame loop, read_save_frame and the load callback rely on the loop having set the account on whatever thread calls them. This breaks as soon as decoding or copying moves to another thread, and there probably are other threads, given use_image_threads. Any image made outside a Use scope falls back to the default limit without complaint.

Rather than adding more Use scopes at each thread hop, I plan to remove Use and current() and pass the account explicitly. hold_image_bytes takes a HeldImages*, as do make_frame, frame_rgba, frame_depth, write_frame_image, load_depth_file and the ImageFile constructor. check_decoded_size gains an optional account, where null means the default limit, as before. The FrameLoop callbacks receive the frame's HeldImages& as a parameter, so read_save_frame takes the account and threads it into every call. sequence_range keeps one account per frame but passes it into load_depth_file instead of opening a scope. The forward declaration of HeldImages has to move above check_decoded_size, and the comments need rewording so they no longer talk about a thread's account.

One case needs care. When colour and depth come from the same file, read_save_frame currently reads RGBA from the already open depth_file, and otherwise calls read_rgba on a bare path, which would open a file with no account under the new scheme. I will build a single ImageFile for the colour input. It is either the depth file moved in, since depth has already been decoded by then, or a new ImageFile opened with the account. That way the file is still opened only once and both paths are counted. FrameLoop itself has to change to pass the account to both callbacks, and that still needs a look.

Tests should show that with a small --max-image-mb, save and load still reject a frame that is too large even when the work runs off the main thread. They should show that the shared colour-and-depth render is opened once and counted. And they should show that sequence_range releases each frame's held bytes when its account ends.